A long text stays silent until espeak has made its whole sound, because the audio output only accepts a complete sound at once. On a long text that wait is plainly audible. The text should start being heard as soon as its first part (about 200 ms) is ready, with the rest following without a gap or click as synthesis goes on. Stopping must still silence it at once, whatever parts come later. Progress, the "done" state and the fallback clock for a lost device must all stay right when the sound arrives in pieces.

Today `AudioOut::play` hands the whole PCM to the device thread through the shared `Report`. In `takeRequests` the thread treats a non-empty `pcm` as a new sound: it closes the stream, takes the samples, and trims an odd trailing byte. `feed` writes what the server asks for. Once `m_written` reaches the end, it drains, which also starts a sound shorter than the server's buffer. `done()` is true once the position reaches `m_total`. All of this assumes the sound is finished before it starts. The synthesiser is about to emit a first part ahead of the full result, so the output has to accept a sound that grows.

The main difficulty is that "non-empty pcm" can no longer mean "new sound", because later parts arrive the same way. I want an explicit `playing` flag in the report, set when a sound is asked for and cleared when it is closed, because the `sound` counter also goes up on a stop. On the device side I keep `m_taken`, the last sound taken on. A request that is playing and differs from `m_taken` starts fresh. Anything else is appended to `m_pcm` of the current sound. If that sound failed, or none is current, the extra parts are dropped. The trim to whole samples moves to the caller's side so that it is applied to each part.

On the PulseAudio side, draining now waits until the sound is marked complete. Otherwise the stream would end after the first part. I see two stalls to avoid. First, when everything so far is written but more will come, the server may keep waiting to fill its prebuffer, so I call `pa_stream_trigger` to make it play what it has. Second, when a new part lands, the write request the server made earlier may already have gone unfilled, and no new callback is coming. So after appending I feed up to `pa_stream_writable_size` myself, provided the stream is ready. I don't want one stream per part, because the seams would be audible and each part would pay the start-up latency again.

On the caller's side, `play` and the new streaming start share one path that records whether the sound is complete. An empty first part must not count as "done as it starts" unless it is complete. `append` extends `m_total` and forwards the samples, and `complete()` sets the flag. `stop()` sets `m_complete` so that stray parts after a stop, or before any start, are ignored. `done()` stays false while the sound is incomplete. Stuck detection needs care. A device that has played nearly all it was given, within about a millisecond of samples, is waiting for the next part, so `m_moved` is restarted rather than falling back to the clock.

The clock fallback needs two changes too. When a part arrives while the clock is running, I restart the clock from the current position, so the new audio counts from when it came, not from when it would have played. Because the clock may restart often, I compute elapsed time from `nsecsElapsed` so rounding to milliseconds does not pile up. `aheadUs` now comes from a public `AudioOut::aheadMs`, which probably needs adding to the header next to the new methods.

Tests should check several things. Parts appended after a start play back to back, and `position()` reaches the sum of all parts. `done()` stays false until `complete()` even when the position has caught up. Appending after `stop()` or after completion changes nothing. A start with an empty first part followed by parts still plays. With the device lost, the clock resumes from the current position when a late part arrives and does not jump ahead.